The workflow tests each reload and re-detect the sample chart photo on their own. Some also fit a model from it. The detection and fitting code is copied across several test files. Each file also builds its per-test scratch folder in its own way, and several do it by running `rm -rf`/`mkdir -p` through the shell. That ties the suite to a POSIX shell and leaves folders behind. I want the sample photo, its detected chart and its fitted model prepared once and shared by every test. I also want one portable way to get a clean per-test folder. Then the tests stay consistent, run anywhere and are cheaper to run.

Right now the sample-chart tests in this file load TINTSMITH_SAMPLE_CHART in a static SetUpTestSuite. They keep the photo and the CheckerList from detectCharts in static members, and they clear them in TearDownTestSuite. The Export fixture derives from SampleChart only to reuse that photo and its checkers. Its own SetUp builds a folder name under ::testing::TempDir() and calls std::system with rm -rf and mkdir -p for Tintsmith/Photos and Tintsmith/ccPhotos. Then it asserts the shell returned 0. The batch, cube-file and file-output tests repeat the same shell pattern. The batch-pipeline test hand-rolls a filesystem version and carries its own copy of the detect-and-fit code.

I plan to use two shared helpers. The first is fittedSample(), an accessor that computes the photo, checkers, measured colours and model once per process. The second is a TempFolderTest fixture that provides a fresh root path and a folder string with a trailing slash per test. Static suite members are the obvious alternative, but they would still be duplicated per file, and a lazily built shared value serves every file at once. Letting the fixtures hold const references to fittedSample() keeps the test bodies unchanged, because checkers and photo stay member names. Export no longer needs SampleChart as a base, so it derives from TempFolderTest instead.

In Export, SetUp must call TempFolderTest::SetUp() first and only then compute paths from root.string(). The directories come from paths.inputPhotos and paths.outputPhotos, not from hard-coded strings, so they always match what buildWorkingPaths expects. The image is a member initialised from photo.clone(), so each test still gets a private copy it can draw on. The shared photo is never mutated. One edge case: the member initialisation order must put photo before image, because image reads it. Dropping the std::system call also removes the need for <cstdlib>, and <filesystem> takes its place.

The existing assertions should keep passing unchanged. That means one checker with 24 patches measured on 0..1, the cube moving patches closer to the reference, and the export writing both LUT files. A test should confirm that each Export test starts with empty Photos and ccPhotos folders under its own root, and that the shared photo stays untouched across tests.